Under the complex list there are only the buttons that write the list to the device and read it back. Nothing shows how much of the device the list would fill. Users learn that it does not fit only when they write it. A gauge beside these buttons should show the fill. It should stay current whenever the list is edited or the language changes, because the language words the programs' labels.

The header declares DeviceButtons, which holds two image buttons. DeviceListTransfer holds the window, the two dialogs, the catalogue and the editor. Building the device texts is probably done inline in writeListToDevice. The gauge needs the same texts, so I pull that work into one private buildLoad that returns a Load. A Load holds the device texts two per complex (complex text, then frequency text), the names, and the refused rows. Its complexTexts() picks every first text of the pair. Writing passes skipBroken false, so a ComplexError still reaches the user. The gauge passes true, so a broken row simply does not count. Copying the loop for the gauge would let the two drift apart.

DeviceButtons gains a DeviceGauge pointer, and the transfer keeps it as gauge_. refreshGauge is public. The constructor connects it to the editor's listEdited. MainWindow::loadCatalogue calls it after relabel, because labels change with the language. A test should pin down that unwritable rows and broken rows leave the gauge count out, that writing still throws on a broken row, and that the count changes after a language switch.